A sprite sheet that is missing from the program folder, like the intro's "gfx\sb\intro", gets filled with the compiled-in JPEG picture of the same short name, an 800 x 600 image. It should instead be logged and made blank at its declared size. Today the benchmark has to write a blank intro bitmap into its folder just to keep the wrong picture out.

Image loading finds a picture for a base path in this order: the BITMAP resource, then a .bmp or .jpg file beside the program, then a JPEG resource. The JPEG pictures are compiled in under short names ("INTRO", "BACK", "INFO"), and some sheets share those names. Sheet loading runs through the same ImageExists/LoadImageToSurface path, so a missing sheet quietly takes the 800 x 600 picture. That is why the benchmark's SceneFolder and the sprite unit test both write an 800 x 412*7 blank intro.bmp. I'll add a sheet variant: SheetExists and LoadSheetToSurface, which check resources and files but never the JPEG resource. ImageExists stays as the wider check for pictures and backgrounds. I'd rather not drop the JPEG fallback altogether, because backgrounds and the loader picture rely on it.

The sprite loader probably has to switch to the sheet calls. Surface restore and the image-load tool need them too. With that done, the benchmark only needs its own folder. I'll still create an SPS subfolder there and drop the bmp/fstream includes. Tests should pin down three things. SheetExists rejects "gfx\loaderpic" while only the resource exists, and accepts it once a file is there. The intro ends up logged as "not found, created". Its surface is 800 by 412*7.